Jumping to a record by index (GoTo, and so Previous) has its own copy of the lock-and-read code, separate from the batched read that First and Next use. The two copies can drift apart. There should be one read path. Random moves must still read only their one record, and sequential listing must keep reading ahead in runs.

Today `GoTo` does its own work. It drops the run, sets `m_index` and `m_position`, resets the identity, takes a shared `Lock`, checks `IsValid`, zero-fills `m_buffer`, reads one `kRecordSize` record and calls `TakeIdentity`. `ReadRun` repeats the same preamble and then reads up to `kRunRecords` records into `m_run`. It caps that count by what remains according to `m_length`. Any fix to locking or validity now has to be made in both places.

I could have `GoTo` call `ReadRun` as it is, but then every jump or `Previous` would read a full run, which wastes reads on a move that is probably not followed by `Next`. So I'll give `ReadRun` a `most` limit that takes the place of `kRunRecords` in the `std::min`. `GoTo` passes 1. `First` and the run-miss branch of `Next` pass `kRunRecords`, and the header comment needs updating to match. A single-record run should behave well. I expect that `ReadRun` records the run start as the index, in which case a `Next` after `GoTo` falls outside the one-record run and triggers a fresh full read, but I still need to check that. Tests should cover three things. `GoTo` and `Previous` must yield the same record and identity as before. `Next` right after a `GoTo` must fetch a new run. A jump to the last record must still read that record, since the length cap gives a count of 1 there.